When a folder appears inside a watched tree, the watcher watches it and then lists it, so that nothing created before the watch is lost. Anything created in the short gap between the watch and the listing is seen twice, once by the listing and once by its own inotify event, and so it is reported as created twice. Under steady writing, such as a recorder filling a fresh folder, this produces many duplicate creations. Each file or subfolder that arrives in a new folder should be reported exactly once, without losing files and without merging a genuinely new file that reuses a path.

Today, when an IN_CREATE or IN_MOVED_TO names a folder, the Watch adds a watch and walks the folder. For each entry, the walk pushes subfolders onto `pending` and adds a created event to `batch` for files, either when `walk.reportFiles` is set or when the folder changed and the file's ctime is at or after `changedSince`. The watch is placed before the listing on purpose, so nothing slips between the two. The cost is that an item made after the watch but before `readdir` reaches it is in the listing and also has its own event waiting in the queue. That event is later turned into a second created event. For a subfolder it is worse: the event also sets up watching and walking again, although the first walk already handled it.

I plan to record what the walks report, keyed by path and holding the inode from `fstatat` on the listing's handle with AT_SYMLINK_NOFOLLOW. This covers files the walk reports and folders it descends into when it reports files or walks a changed folder. When a create or moved-to event arrives for a recorded path, I compare the inode now at that path with `lstat`. If it is the same, the walk already saw this item, so the file gets no further event. A folder keeps its dir-flagged event, because the walk never reported folders in `batch`, but skips the re-watch. Either way I drop the entry. If the inode differs, the old item was replaced by a new one at the same path, so the event is real. If `lstat` fails, the item is gone again, but it was still seen; its removal event will follow. Matching on path alone would be simpler, but it would swallow a delete-and-recreate, which is the case the inode exists to tell apart.

The record must not grow without bound or outlive the events it matches. Every event for an item the walks saw was queued before the walk listed it, so once FIONREAD reports an empty queue, all such events have been read. At that point I clear the record, next to where `drainedAt` is set. Any other kind of event (delete, moved-from, modify) on a path means the recorded item may no longer be the one there. So I erase that path and everything under it with the existing `eraseTree` helper. That helper works through `pathOf`, which takes only plain strings or entries of a map of strings to int today. I'll make `pathOf` a template over the mapped type so it also accepts the inode map.

Edge cases: a walk that neither reports files nor walks a changed folder records nothing, so it never suppresses real events. A folder recorded without `reportFiles` or a changed folder is not noted, so its later event still behaves as before. An `fstatat` failure simply leaves the entry out, which falls back to the old behaviour of possible duplication rather than loss.

The test should hold the reader while a folder is made and filled, so the walk runs long while files keep arriving. It should then count, per file, the created or renamed events carrying the file flag, and expect exactly one each. It should cover files directly in the new folder and also subfolders, each holding a file, repeated for a few rounds. With thousands of events, the recorder's `saw` lookup should use a set of paths rather than a linear scan, and it needs a way to count arrivals.